In the FrameSyncParts test that checks pulls are timed as the device plays them, the pull table is an array of doubles read through p[0] to p[4]. The booleans are stored as 0 and 1 and compared with != 0. Each column should have a name and its real type, so the table and the expected values are easy to read and hard to misuse.

Today the test keeps each row as five doubles: pulled at, timed at, stalled, after a stall, and cycle. Only a comment gives the meaning of each column. The loop reads p[0] through p[4] by index and turns the two flags into bools with p[2] != 0 and p[3] != 0 before comparing them with the StallWatch::Pull fields. cycleFrames() is compared against a double in p[4]. None of this is wrong, but the reader has to map each index back to the comment, and the flags only pass as doubles because 0 and 1 happen to convert.

I'll make the rows a std::tuple of double, double, bool, bool, double. The loop then takes a structured binding into at, timed, stalled, afterStall and cycle. The expectation becomes std::tuple(timed * dt, stalled, afterStall, cycle), and the streamed label becomes at. I keep cycle as a double so the comparison with cycleFrames() stays as it was, which avoids a change in behaviour from narrowing or a sign mismatch. The rows keep their existing values, so the test checks exactly what it checked before. The brace rows convert 0 and 1 to bool on their own. The tail loop over j is left alone. This file probably already includes <tuple>, since it calls std::tuple; that still needs a quick check. The aim is readability, in the same spirit as the nearby tidy-ups to other tests.